The simulated recorder's clock is frozen. The date it reports always equals the moment it was plugged in, while a real recorder's clock keeps running. The simulated clock should advance with elapsed time, so that the ping thread's status poll sees a realistic, slightly later date.

The ping-thread test polls the status about three seconds after the recorder is plugged in. It currently asserts that RecorderDate exactly equals the plug-in timestamp, 1700000000 seconds converted to a day count from the 25569.0 epoch offset. That exactness only holds because the simulated recorder returns a stored, fixed time. Once the simulated clock runs on from the plug-in moment, the reported date is somewhat later and varies with timing, so an exact double comparison no longer fits.

I want the simulated recorder to return its base time plus the time elapsed since plug-in. I would rather bound the result than inject a fake clock into the test. The test should require the date to be no earlier than the plug-in time and no later than four seconds after it. That covers the roughly three-second poll with some slack. The lower bound still catches a clock that runs backwards or is not set. The other status fields stay asserted exactly.